The preview window ignores the keyboard conventions the other tool windows are getting. Escape does not close it, F1 does not open help at the preview section, and it can open partly off the screen. It should behave like the calculator and common-points windows.

Right now the PreviewWindow constructor sets up the UI, hides the SVG button when SVG export is unavailable, and wires the fit, PNG and other buttons. It attaches no keyboard behaviour and does not check where the window lands on the screen. The calculator and common-points windows use a shared set of helpers: CloseOnEscape, OpenHelpOnF1 with a help section, and KeepOnScreen. The preview is a top-level Qt::Window, so it should get the same three calls right after setupUi. Copying key handling into this window would let it drift from the others.

Help needs a preview entry, so I use help::Section::kPreview. I still need to confirm that the section list in the help text defines it, so that F1 lands on the right page rather than the first row. The window has no close button, so CloseOnEscape takes only the widget. A test should check three things: Escape closes the window, F1 opens help at the preview section, and the window's geometry stays inside the available screen area.